AVM2 movies that use flash.display.Bitmap or look at the root's LoaderInfo fail today, because the player does not define those display classes. Scripts should be able to show a BitmapData through a Bitmap and get a proper width and height from it. They should also be able to read swfVersion and bytesTotal for the movie. `mouseEnabled` on interactive objects should keep whatever value a script sets, not always read back true.

Right now InstallDisplay builds InteractiveObject, DisplayObjectContainer, Sprite, Shape, MorphShape and SimpleButton, and puts Video and the text classes next to them. It defines nothing for Bitmap or Loader. It also gives InteractiveObject a `mouseEnabled` accessor that always returns true and has a no-op setter, so a script's false is lost. I plan to declare InstallBitmap and InstallLoader here and call them at the right points. Loader goes right after InstallContainer, because it needs the container class, and Bitmap goes after Shape, since a Bitmap is built the way a Shape is. The new classes live in their own files rather than growing this one.

The fixed `mouseEnabled` accessor comes out. It moves to the kept interactive settings with a default of true, so a set value now persists. BitmapData has to be installed among the builtins before InstallDisplay runs, because Bitmap type-checks its data. LoaderInfo needs the movie's SWF version and file length. The test should trace a 3×2 BitmapData's rect, swfVersion and bytesTotal, and check that a 100000×100000 BitmapData throws Error #2015 and stops the constructor at that point.